The y-down to y-up coordinate flipping is scattered and duplicated. Popover code goes through helpers kept in the popover geometry namespace, other window code uses its own flip function, and one content view does the arithmetic inline. I want one shared platform-level conversion that every caller uses, so the flipping convention lives in one place and cannot drift between components.

Right now APPopoverWindow converts its frame with PKPopoverGeometry::toYUp and fromYUp. In placeContent it flips the content rect by hand, computing height() - y - height to place m_contentView. Those two conversions belong to the popover geometry header, but they are not popover logic. Other windows need the same flip, and TBClassicWindow has its own TBGeometry::flipped for it. I'm moving all of this behind the shared platform YUpGeometry header. It covers screen-space conversion through screenToYUp and screenToYDown, a local flip toYDown(rect, height) for the inner content rect, and platform::flipped. Once every caller is switched over, I can delete the PKPopoverGeometry declarations and fix the header comment so it points at the new names.

The same switch has to happen everywhere the old helpers are used: PKPopoverWindow, including its pop animation keyframes and the zoom window, PKPopoverController, and APPopover. The inline content flip has to give exactly the same result as the old formula, so a test should check that toYDown on a rect inside a window of a given height returns y = height − y − h with the size unchanged. A second test should check that screenToYUp followed by screenToYDown gives back the original rect. The old toYUp probably used the primary screen as its reference, and the new function should keep that.